The window title always names the program's own web address, even when the run is serving its live page at a specific local address. When a page is served, the title should show that served address. Otherwise it should point to the installed documentation. That way the operator sees where to look.

Right now run_stillmon builds MainScreen from the mode alone, and the title comes from window_title(mode), which falls back to a fixed program web address. serve_page works out the bound URL with page_url(bound) but only prints it in the served line and then drops it. So the title can never reflect the actual port. I'll have serve_page store the URL on Page in a new url field and reuse it for the printed line. MainScreen then takes a title_address view, and window_title always receives one. Dropping the default is better than keeping an overload, because every caller has to decide what address it means. That includes the probe tool, which can pass a fixed local URL.

When no server runs, page.url stays empty, so I pick installed_documentation() instead, based on page.server and not on url's contents. The string_view has to outlive the window-opening call. page outlives screen in this function, and the documentation string is probably static, but that lifetime still needs a check. The test that assumed the default address goes away. Tests should pin down that the title names the served URL when a page is served, and the documentation address otherwise.